A file being written as a replacement can only be committed under the name it was opened with. The kept gzip copy's real name depends on its content hash, which is known only after every byte is written. So it cannot be written in place. Writers need to pick the final name at commit time, within the same folder, and need to know how many bytes they have written.

Right now a ReplacementFile fixes path_ and target_ when it is created, and commit() renames the temporary onto that target. The content keeper wants to write its gzip copy straight into the copies folder while the copy is being made. It can only name the file sha256.gz once the content is complete, so it needs a commit that takes a new path. I resolve that path with finalTarget, the same way the constructor's name is probably resolved, so links are still followed. Then I check that the target's folder matches the folder of target_. The temporary already sits in that folder, and a rename across folders would break the rename-in-place guarantee. If the folders differ I throw IoError and leave path_ and target_ untouched. Otherwise I replace both and call commit(), so commit's flushing and error handling carry over unchanged.

The keeper will also want to know the copy's byte count without tracking it separately. So write() adds data.size() to a size_ counter, which size() returns. The test should cover three things. First, commitAs into a subfolder throws. Second, a later commitAs into the original folder still succeeds with the content intact. Third, the subfolder stays empty.